Preparing a query currently writes its results back into the parsed query: the resolved result columns, update targets, the enclosing query, and grouping decisions all sit beside what the parser read from the text. Because of this, nothing stops preparation or later code from changing the parser's output, and the invariant checks cannot tell parsed facts from planning decisions. I want the parsed query to stay exactly as the parser left it, with every resolved item owned by the plan. The invariant checks should then cover those resolved pieces properly, so that mistakes in preparation show up at once.

Today TParsedQuery::CheckInvariants asserts that neither Outer nor SubSelect is the owning query. TQueryPlan::CheckInvariants receives only the parsed query and reads Grouping and Distinct from it. Prepare and Execute both call it with Parsed. The result fields, update fields and the Outer link are stored in the parsed query, so the plan check has nothing of its own to test apart from Live, ResultIndex, AggregatesOnly and the joins. The ORDER BY and GROUP BY resolver also reads Parsed.ResultFields.

Along with the other changes, the resolved state moves into the plan: ResultFields, UpdateFields, resolved OrderBy and GroupBy, Grouping, Distinct, Outer and Correlated. The plan check needs the owner so it can assert Outer != &owner. I considered keeping the TParsedQuery& parameter and adding the owner as a second argument, but the owner already holds Parsed. So I pass the TDataQuery and read Parsed from it, and both calls in Prepare and Execute change to match. The parsed check keeps only what the parser guarantees: SubSelect is not the owner, HasOrderBy agrees with a non-empty OrderBy, and for a SELECT, Grouping agrees with a non-empty GroupBy. The parser now writes through a mutable member, and everyone else reads Parsed as const.

The plan-level rules need care over direction. The plan may group when the text has no GROUP BY, for example with aggregates only, so I assert only that parsed Grouping implies plan Grouping. The plan may drop DISTINCT but never add it, so plan Distinct implies parsed Distinct. Result fields must be numbered 1 to n in order. AvgCountFieldNo is either zero or beyond the visible result count, because the hidden count column is placed after the visible ones. Resolved ORDER BY and GROUP BY items must name a column from 1 up to the result size, even though the parsed items may still carry 0 when they were given by name. Every update field has a FieldNo of at least 1. A query that is Correlated must have an Outer.

Tests should prepare and execute queries that exercise each rule: ORDER BY by position and by name, including an out-of-range position, which must still raise its SQL error rather than trip an assert. They should also cover GROUP BY and an aggregates-only select, AVG columns with their hidden counts, SELECT DISTINCT, an UPDATE, and a correlated subquery. Preparing a query twice should show that the parsed part is unchanged.